Several source lines run past the project's line-width limit, and the comment on `checkLevel` is uneven. Under type 2 it speaks of "the name" as if one is always passed, although a name is optional. The code and its documentation should read cleanly and consistently.

The header comment on `checkLevel` describes three solver types. The line covering type 2 is far longer than its neighbours and runs past the width the rest of the code keeps to. Its wording, "the name is only put at the head of the list", also reads as though a name is always supplied. The next sentence says "when given", and the tests call `checkLevel` with a null name, so a name is clearly optional. I'll reword it to "a named element only heads the list". That keeps the meaning: under type 2 a given name does not fix the level, it only comes first in the returned list. Then I'll rewrap the paragraph into lines of even width. Nothing in the function's behaviour changes.

The same tidying belongs in the other files. Over-long conditions, calls and signatures get broken across lines. The list-to-strings helper that the solver tests define locally moves into the shared check header, so other tests can reuse it. The two benchmarks that differ only in which request they time can share one body. No new test is needed for a comment. The existing tests for the returned list (name first, then the changed elements) already pin the documented order, and they should still build and pass.